Whenever a book is published, the app still registers its folder as trusted in Flash Player's trust file. It creates the Macromedia/FlashPlayerTrust folder under the local application support directory (or /usr/local/share if that is empty) and adds a line to PT.cfg there. Flash Player is no longer in use, and our books do not depend on it. Editing that shared file and creating those folders is stray behaviour that can only confuse users or fail noisily. The app should stop touching Flash Player's trust configuration entirely.

Today `FileUtility::trustFolderForFlashPlayer` takes the platform's local app support directory, trimmed of any trailing slash, and falls back to `/usr/local/share` when that is empty. It runs `mkpath` for `Macromedia/FlashPlayerTrust` and then reads any existing `PT.cfg`. Decoding goes through `decodeTrustFile`. That helper follows a UTF-16 LE or BE byte-order mark, or a UTF-8 one. Failing that, it treats zero-free bytes as UTF-8. Otherwise it guesses the UTF-16 byte order from where the zero bytes fall. If the folder is not already one of the lines, it appends it. The result is written back as UTF-16LE with a mark, through `encodeTrustFile` and `trySaveFile` with sync on. An unreadable or undecodable file is left alone with a debug message, and a failed write only logs a warning.

All of that machinery exists to serve a player we no longer target. Even in the quiet cases it has side effects: the directory tree is created before anything is decided, so a machine that never had Flash ends up with a Macromedia folder. On macOS the local support directory is probably shared across users, so a write there can fail and produce warnings that mean nothing to the person publishing. There is nothing to fix inside the function. The need it served has gone away.

Keeping the function and never calling it would leave dead, subtle encoding code for someone to maintain. Guarding it behind a setting would keep a feature nobody should turn on. So I am deleting the function outright, along with the two helpers in the anonymous namespace that only it uses. I am not trying to clean up trust entries that earlier versions already wrote. Removing lines from a file other programs may own carries more risk than leaving a harmless path in it.

Other things need a look. The declaration in the FileUtility header has to go. Every caller, probably in the book-writing or publishing path, has to drop its call, or the build breaks. The includes for `std::optional` and `QStringDecoder` may become unused in this file. `withoutTrailingSlash` and `trySaveFile` may now have fewer users, and I should check whether anything else still needs them before touching them. Any unit tests of the trust-file decoding or of BOM handling should be removed with the code rather than left failing to link.

A test should pin down the outcome, not the absence of a symbol. Point the platform's local app support directory at a temporary folder, publish a book, and check that no `Macromedia/FlashPlayerTrust` folder or `PT.cfg` appears there. A second check could seed an existing `PT.cfg` with known bytes and confirm the bytes are identical after publishing. That shows the app neither rewrites nor re-encodes a file it no longer owns.